The page preview has no defined behaviour for a game whose width is zero. Rendering a page with a background, text and a box at that size should leave the preview's display and base pictures empty, not try to draw into a zero-wide image.

Today the preview's render path probably assumes a positive game size. It builds the base picture from the page's background and blocks and then composes the display picture from it. With a project width of zero and a preview resized to zero wide, I can't say yet that any of that is well behaved; the render path still needs a careful look. The outcome I want is simple and easy to check: draw nothing and leave both slots empty. Clamping the width to one pixel would instead invent an image the game can never show.

The test sets data.project.width to 0 and resizes the preview to zero by kHeight. It sets up a page with a background, a text line and a box on line 1. It renders a normal frame with no drag at scale 100, keyed from the picture. Then it checks that both DisplaySlot and BaseSlot are empty.